The main window has no way to search documents. There is no Suchen menu, so a user cannot look for a term across the documents in the current folder, cannot repeat the last search with F3, and cannot clear the remembered search terms. We want a "Suchen" menu with "Suchen ..." (Ctrl+F), "Weitersuchen" (F3) and "History ...". While a search runs, the commands that change the folder, the kind, the list or the shown document must be unavailable. Otherwise a user could switch documents mid-search and the results would no longer match what is on screen.

Today Root builds the document library in its constructor and wires Refresh and the Datei and Ansicht menus to it. After that there is nothing for searching. buildMenus ends with the Aktualisieren entry. The section commented as "document library, favourites and search" has no search command at all. Searching is a separate job: a dialog, a scan over files, the status line, and a remembered history. So I want it in its own SearchController rather than spread further through Root. Root only creates it from a small SearchWidgets bundle and forwards the menu entries. The bundle holds the window, both list boxes, both text panes and the web browser. The controller also gets the library and AppPaths::historyFile().

The menu follows the existing pattern. I add a "&Suchen " menu named mnuSuchEs with mnuSuchen on Ctrl+F, mnuWeitersuchen on F3, a separator, and mnuVerlauf "&History ...". These call openDialog, findNext and clearHistory. clearHistory asks before it deletes the history file, and does nothing when there is no file. Root also gets a StopSearch entry that just forwards to the controller, because the cancel path for find-next needs a place on the window. It returns an int to match the other command entries such as TextChanging.

The harder part is staying consistent while a search is in progress. I could keep a list of action pointers by hand, but the actions are created by the action() helper in several places. Looking them up by object name with findChild after the menus are built is less fragile. That covers the four new-document entries, save, save as, folder, refresh, web view, and the two search entries, plus every entry in m_mnuAnsicht. I collect them into m_documentCommands. A runningChanged signal from the controller then disables or re-enables the whole set. Disabling menus is not enough by itself, though. The Refresh push button is connected directly to DocumentLibrary::refresh, and shortcuts or other paths may reach the library too. So the library also gets a busy flag, set through setBusy from the controller's setRunning. refresh, selectKind, chooseFolder, toggleWebView and newDocument return early while busy. That keeps the library correct even when a caller bypasses the menus.

Edge cases to watch. buildMenus runs before or after m_search is created, depending on the constructor order. The lambdas capture this and only dereference m_search when triggered, so that is fine as long as nothing triggers an action before construction finishes. openDialog does nothing while a search runs, and it replaces any existing dialog so each opening starts fresh. When the dialog closes, the status line goes back to the modification time through showModificationStatus, and the main window is raised again. findChild can return null if a name is misspelled. The loop skips nulls, so a typo would silently leave a command enabled. That is worth checking against the actual object names.

A test should confirm that the Suchen menu holds mnuSuchen, mnuWeitersuchen and mnuVerlauf with Ctrl+F and F3. It should check that emitting runningChanged(true) disables every collected command, including the Ansicht kind entries, and that false enables them again. With the library set busy, clicking Refresh or calling selectKind must leave the list unchanged. It should also check that History with no file shows no prompt.